Several test suites each build their own small BMP picture and store it as a candidate's photo in this month's photo table, using slightly different SQL each time. The sign-in test support keeps one private copy and the exam-verify tests keep another. One shared helper for making and storing test photos is wanted, so every test stores photos the same way and keeps the same image defaults.

Today the sign-in support file defines bmpBytes, an 8×10 dark-cyan RGB32 image saved as BMP, and storePhoto, which creates this month's photo table through ensureMonthlyTable, inserts StuInfoID and StuPhoto, sets student_info.PhotoTable, and returns the table name. The exam-verify test has its own 60×80 dark-green bmpBytes and does the insert by hand through CandidateRow.photoTable. Another fixture repeats the insert and update with a different SQL form. I'm moving both helpers into a shared PhotoRows header under the vmtest namespace. bmpBytes will default to the 8×10 dark-cyan image and take a size and colour for the exam test. I'm putting it in a new shared place, not keeping it in the sign-in support, because the exam and other fixtures have no reason to pull in sign-in helpers.

This file then loses the two functions and its MonthlyTables, QBuffer and QImage includes. The header drops the declarations. Callers switch to vmtest::storePhoto and vmtest::bmpBytes. ShowsThePhotoOfTheRowsTable still has to see QSize(8, 10), which pins the default size. The "not a picture" case still stores raw bytes unchanged.